The fuzz target still feeds its bytes to the package journal as well as to project paths. The journal has been reworked to say which folder and which run it belongs to, so that target no longer fits. The fuzzer should cover only the path that must stay inside the game folder.

Right now LLVMFuzzerTestOneInput passes the same bytes to CheckPath and to CheckJournal. CheckJournal parses the text with PackageJournal::Parse. If that succeeds, it serializes the result, parses it again and traps when the two serializations differ. The journal is changing under it. It now records a folder identity, a per-run number, files found absent and files set aside, and recovery refuses a journal it cannot trust. A parse-and-reserialize round trip on random bytes probably says little about that trust logic, and may not hold as the format moves. I drop CheckJournal and the package_journal.h include and leave CheckPath untouched.

The header comment should then describe only the path check: no crash, and no component that could lead elsewhere. Journal handling gets its coverage in the generation test instead. That test writes a truncated journal, one from another folder, one naming an unexpected file, one whose aside entry goes through a symlink, and one edited by hand. Each must stop the run before anything is written or deleted.